The output folder code, like much of the file layer, passes file system paths around as plain strings. Those strings may carry escapes for bytes that are not UTF-8, so nothing in the types separates a real path from a bare name or from text meant for display. That makes it easy to join, encode or show a path the wrong way.

The output folder should take and keep its parent and resulting path as proper local paths, the same way the photo list and prefetch code now do. Creation, numbering, link detection and leftover cleanup must keep working exactly as before, including for names that are not UTF-8.

Today `OutputFolder` takes its parent as a `QString` and builds `path_` by appending `'/'` plus each component. In `open()` it encodes the whole parent with `Bytes`, which calls `EncodeLocalPath`, and opens it with `O_DIRECTORY`. It then walks the components with `mkdirat` and `openat` relative to the open descriptor, and appends each name to `path_` as text. When `openat` fails, it checks for `ELOOP` or runs `lstat` on the encoded `path_` to report `kThroughLink`. Otherwise it appends the remaining components so the reported path names what was meant to be there. `names()` decodes each directory entry with `DecodeLocalPath`.

The trouble is that a full path and a single name are both just strings here. Joining by hand with `'/'` and encoding the whole thing is repeated wherever a path is built. The rest of the file layer is moving to a path type that holds the text and gives out its bytes, its display form and a join. The old free functions are being split along the same line: `EncodeName` and `DecodeName` for individual names, and a path object for whole paths. `OutputFolder` has to follow, or its callers would have to convert back to strings.

I therefore change the constructor and `open()` to take a `LocalPath` parent and keep `path_` as one. Every `'/'` append becomes `path_ = path_.joined(...)`. The `::open` and `::lstat` calls use `path_.bytes()` or `parent.bytes()` instead of encoding a string. The descriptor-relative calls (`mkdirat`, `openat`) still take one component at a time, so the local `Bytes` helper stays for names and simply forwards to `EncodeName`. `removeLeftovers` goes through `Bytes` too, rather than calling the encoder directly, and `names()` decodes with `DecodeName`. I deliberately do not turn the per-entry names into path objects: they are used relative to `fd_`, and wrapping them would blur the very distinction this work is after.

The edge cases to watch are in joining. The old code always inserted `'/'`, so a parent of `/` or one with a trailing slash produced a doubled separator. I still need to look at what `joined` does in those cases, and at an empty parent, before relying on it. The numbered-folder loop appends `base-n` up to `kMaxNumbered` attempts. On failure it still records the last tried name in `path_`, and that has to stay true after switching to `joined`.

Beyond this file, the `OutputFolder` header and every caller that constructs one must pass the path type. `MakeLocalPath` probably needs a `LocalPath` overload, which I should check. Tests should cover several things:
- a parent whose name contains bytes that are not UTF-8 opens, and `path_` round-trips to the same bytes;
- a failed `openat` leaves `path_` naming all remaining components;
- a symlinked component yields `kThroughLink`;
- `removeLeftovers` removes temporary files whose names hold escaped bytes;
- `names()` returns them decoded and sorted.